An application extension whose identifier block is longer than 11 bytes loads as unknown data, but saving it writes the usual 11 bytes. A loop identifier over other data then reloads as a loop extension, and the next load refuses the file. Saving should keep such a block unknown, so it reloads with the same identifier and data.

Today TGIFApplicationExtension::SaveToStream always writes a size byte of 11 followed by the identifier. That is right for every kind except TGIFUnknownAppExtension. A block read from a longer identifier block is unknown data whatever its identifier, so it may carry a registered identifier such as NETSCAPE2.0 or ANIMEXTS1.0. Written back at 11 bytes, the next load looks it up in the registry and parses it as a loop extension. Over data that isn't loop data, that load fails.

I'll let each class choose the identifier block size through a protected virtual. The default stays at 11. The unknown extension returns 12 when AppExtensionRegistry()->FindByIdentifier matches and 11 otherwise, so an unregistered identifier still saves in the usual 11 bytes. The save pads zeros after the identifier up to that size. I won't write back the original longer size, because that would mean storing a field that only matters in this one case.

The fuzz test needs a rewrite. It should check that each case loads as unknown data: NETSCAPE2.0 in 12 and 46 bytes, ANIMEXTS1.0 in 46 bytes, and an unregistered identifier in 12 bytes. After a save and reload, each should keep the same identifier and the same block contents.